The video-frame benchmarks report misleading times. Decoding runs on two threads of its own, besides the caller's thread. The benchmarks measure only the calling thread's CPU time, so open-to-first-frame, random seek, sequential stepping and whole-video timings undercount the work. They also don't show how long a user actually waits. I want every benchmark in this file to report wall-clock time, and the file's header to say so. That way the numbers reflect the latency a user sees and can be compared across runs and machines.

Each benchmark here, BM_OpenToFirstFrame, BM_RandomSeek, BM_SequentialStepping and BM_WholeVideoMemory, is registered with a millisecond unit and a fixed iteration count. None of them ask for real time. Google Benchmark's default timing is CPU time of the main thread. The decoder does its work on two threads of its own, so the main thread mostly sits waiting for frames. While it waits it burns little CPU, which makes the reported times look far better than what a user waits. For seeks, stepping, and opening (which builds the frame index), what matters is elapsed latency.

The fix is to add UseRealTime() to each BENCHMARK registration and keep the existing unit and iteration counts. I'm not switching to manual timing with SetIterationTime. The loops already time the right region, and UseRealTime just changes which clock the framework reads. BM_RandomSeek also keeps its own per-seek times for its max_ms counter. I'll leave that as is, though I should check that it measures with a wall clock too, so it agrees with the reported time. BM_SequentialStepping's rate counter is kIsRate, so it is divided by the benchmark's measured time, which is CPU time by default. With real time it becomes frames per second of wall time, which is what we want. BM_WholeVideoMemory is about peak memory, but its time is still reported, so it should be consistent with the others.

I'll add a line at the top of the header comment saying the numbers are wall-clock times and explaining the two decoding threads. Readers then know why CPU time would mislead. No test pins this down, since it only changes what is measured. A sanity check is that reported times now roughly match what a stopwatch would show.